The ACM format chooser sources don't match the project's formatting style. Class and namespace braces sit on the same line, access specifiers are flush left, and one-line function bodies and overlong lines remain. Bring these files in line with the house style so diffs stay clean and reviews focus on behaviour.

Right now this file opens the anonymous namespace and the NoChooser class with braces on the same line. `public:` sits at column zero, and AcmSetFormatChooserUi is a one-liner. Behaviour is fine: NoChooser returns -1 to mean cancelled, and the setter stores the pointer in g_chooser. The problem is only layout. The other chooser sources have the same style drift, including the interface header, the dialog implementation and the test choosers ScriptedChooser and Fixed. Those tests also have a couple of lines past the column limit.

I'll reformat all of them together rather than touching only this file. Fixing one file would leave the set inconsistent. I'll move opening braces for namespaces, classes and function bodies onto their own line and indent access specifiers by two. I'll also wrap the long condition and the long assertion message. No logic, signature or string changes. The existing tests should pass unchanged, and that is the check that nothing shifted.